The CLI test suites each carry their own copy of the process launcher, the "build the nuvek-cli target first" setup check, and the same four assertions for a failing run (nonzero exit, empty stdout, exactly one stderr line ending in a newline). The copies already drift apart: only the design suite prints stderr when the line count is wrong. One shared version is wanted so future CLI suites behave consistently.

In the design CLI tests, the fixture `DesignCli` derives straight from `::testing::Test` and repeats a `SetUp` that fails when `CliPath()` is not executable. `BadInputFailsWithOneLineOnStderr` checks each case inline: `exitCode` greater than zero, `out` empty, `err.count('\n')` equal to 1, and `err` ending with a newline. The cipher suite has the same fixture and assertions, plus its own `CliRun`/`RunCli`/`CliPath` in an anonymous namespace, and it lacks the stderr message on the count check. This file already includes a "CliRun.h", so some of this is shared already, but the fixture and assertions are not.

I'll put the executable check in a `CliTest` base fixture and the four expectations in `ExpectOneLineFailure`, both in the support header, then include that header by its `support/` path. `DesignCli` keeps only its `QTemporaryDir`. The cipher suite becomes an alias of `CliTest` and needs `using namespace clitest`, which suggests the header defines its names in that namespace. I still need to check how this file brings those names into scope. The shared helper should keep the stderr dump so no suite loses it. The `SCOPED_TRACE` stays at each call site so a failure still names its case, and the final check that `missing.mdb` was never created stays as it is.